Cases now need to record whether overpayments bear interest at the statutory rate of the day they arose instead of the fixed overpayment rate. Existing case tables have no place for that choice. They must be upgraded on startup without losing any case, and the header comment should describe this.

EnsureTables already converts an old case table: one that lacks CHECKBOX, or lacks the primary index a lookup by case group needs, is copied row by row into a fresh table of the current layout. Its header comment still speaks of only the CHECKBOX case. Now a KABARAI_HOUTEI column joins the case table definition. So every table written before this version has to count as old, including tables that already have CHECKBOX and the index. The natural place is the existing conversion path. isOldCaseTable must treat a missing KABARAI_HOUTEI as old. copyCaseRows must fill the column with 0 (the fixed rate) when the source lacks it, just as it does for CHECKBOX. A separate migration step is not worth adding.

In this file only the comment on EnsureTables changes, naming both missing-column cases. Tests should write the three old layouts: no CHECKBOX, no index, and no statutory choice only. Each must convert into the four tables, keep every case, and read KABARAI_HOUTEI as 0. A client whose server has not converted yet should still save fixed-rate cases, and a save that needs the statutory choice should be refused whole rather than having the choice dropped.